A birth date is checked in three places today: the command-line options, the parsed calculation request, and the partner's date. Each place writes its own month and day bounds. Nothing ensures they agree on which rule breaks first, or that a day of 31 in a short month is allowed everywhere. I want one shared rule, applied the same way to every birth date a request gives, and a test that fixes that rule.

BirthOf, PartnerBirthOf and FirstRefusedRule each check the month against 1..12 and then the day against 1..31. They build the check differently: FirstRefusedRule calls IsChartMonth, and the other two write the comparisons inline. The order happens to match, but nothing binds them together, and a later edit to one would quietly change what it accepts. I'll put the rule in one function, BirthDateFaultOf, next to BirthDate in the day-counting code. It returns a small enum, None, Month or Day, and does not throw. Each caller can then keep its own message text or RefusedRule, because the CLI, the partner fields and the request parser report faults differently. The month comes first and uses IsMonth. The day is 1 to 31 in every month, so 31.2. or 31.4. passes and simply rolls into the next month. The three callers switch on the result.

The test needs to fix that order. A date with both fields bad, such as 0.13. or 99.99., must report Month. The test also checks the day bounds 0, 32 and -1, and the month bounds 0 and 13. It confirms that 31.2.1981 and 31.4.1990 are accepted and that years 0 and 9999 pass, because the year is not part of this rule. The failure message should print the date so a failing case is easy to find.